When a control run is stopped, its flush runs more passes than it needs before the stop is done. Now that closing the window, quitting the application, Ctrl+C and stop requests all leave the open activity and wait for the kit to stop, that extra pass only delays the way out. The flush should send the last pending changes once and then end, still within its time bound.

Today Stop records FStopPassMark, the pass count at the moment the first stop for a generation arrives. Flush then loops with no limit of its own until FPassCount minus that mark reaches LOOP_STOP_FLUSH_PASSES (2), or nothing is pending, or LOOP_STOP_FLUSH_LIMIT runs out. Counting from the stop request was meant to cover the pass that was already under way, which may have begun before the stop and missed later changes. But Flush only starts after that pass has ended and the final sends have run, so every flushing pass begins after the stop and has seen what was pending then. One such pass is enough. So I set LOOP_STOP_FLUSH_PASSES to 1, make Flush count its own passes in a bounded for loop, drop FStopPassMark, and reduce Stop's bookkeeping to std::max on FStopThrough. The header comment and the Flush comment need the same update.

Edge cases: a stop repeats while the car stands, so the pending flags may never settle. The pass count, not those flags, has to end the flush, and the deadline stays as a second bound. Shutdown and a run that ended itself (FEndedSelf) must still end the flush at once. A test should check that after a window close or aboutToQuit the loop is no longer running, the leave's datagrams ("OFF", then the DRIVE stop) are the last ones sent, and nothing follows them.